When FOLVANE_STORE_URL points the client at a different store, such as a test emulator or a staging site, the help site and the update manifest still go to the built-in addresses. They should follow the store address in effect unless the build sets them explicitly. That keeps a redirected client consistent and makes the update check testable against the emulator.

Today the internal manual page falls back to QUrl(FOLVANE_HELP_URL). UpdaterWidget::defaultManifestUrl returns QUrl(FOLVANE_UPDATE_MANIFEST_URL). Both ignore storeBaseUrl(), so the overridden store address has no effect on them. I want both to come from the store address header. A build that names an address keeps it, and an empty (or whitespace-only) built-in value resolves "help/" and "win/manifest.ini" against the store base in effect. I split out storeDerivedUrl(base, builtIn, relativePath) as a pure function, so tests can pin both branches without touching the configured base. I trim the built-in value before checking it. Resolving relative to the base means a base without a trailing slash would drop its last path segment, which is probably fine because storeBaseUrlFrom normalizes it, but that still needs a check.

The callers then change: WebPageProxy::internalPageHtml uses helpSiteUrl(), and defaultManifestUrl returns updateManifestUrl(). The updater tests should check that the manifest address follows the store, and that a built-in address wins when one is set.